Each time a section of shortcuts is shown, the launcher checks whether every shortcut's target still exists. That check runs through the window's thread, which waits on the file system. A slow or unmounted drive can therefore stall the window. The check should run in the background and report back on the window's thread. If the asker has gone away by then, the answer should be dropped.

Right now ShortcutGrid::fetchIcons calls m_icons.checkTargets(targets), then reads targetState per target and marks missing icons before setting each sprite's picture. The file system work happens on another thread, but the window thread waits for it. I want the icon provider interface to offer a call that takes the addresses, a receiver QObject and a callback. The callback should run on the window's thread with one state per address, and only if the receiver still exists. The Linux provider needs a relay that outlives it, and the judging logic must be pure so it can run off-thread. I also want an early return in removableRoots for paths outside /media, /run/media and /mnt.

In the grid, sprites get plain icons first and are marked when the answer comes. A generation counter drops answers that arrive after clear(). A sprite whose picture changed meanwhile, for example an edited shortcut, keeps its new picture. Tests must wait on a pending-checks count. This provider test should pin three things. The callback runs on qApp's thread. The states come back in order: Present, Missing, Present for a file, a deleted file and a URL. A receiver destroyed before the answer never hears anything.